The flow grid layout behind the measurement strip needs three fixes. First, the strip should show its buttons in pairs, one above the other, in their order across the channels, instead of row after row. Second, when the layout is invalidated by a font, language or item change, its size hints fall back to a wrong column count until the next placement, while the layouts around it cache those hints. Third, in a scroll area that keeps a tall height, the rows should stay packed at the items' height. The height reported for a width should also match the space the rows really take.

FlowGridLayout picks a column count from a width in bestColumnsCount. That count is capped by the number of items. It then places items row after row. sizeHint computes its rows with ceilRows(items, m_columns). updateColumnsCount reads the width from geometry(). QLayout::invalidate clears that geometry, so a font or language change leaves the layout with no width until the next setGeometry. Any sizeHint or heightForWidth asked in between picks columns for an empty width, and the parents cache the wrong answer. My fix is to store the width in setGeometry and count columns from that stored width. Then an invalidation keeps the columns of the last placement.

The existing test expectations for heightForWidth also look off. With margins of 5, items 50 tall and a spacing of 10, a single row ends at 55 and needs 60 in all. The tests expect 70, and for two rows they expect 130 where the rows end at 115 and need 120. So the reported height carries one spacing too many. I want it to be rows times item height, plus one spacing between each pair of rows, plus the margins, which is the same formula sizeHint already uses. The doLayout height computation needs checking and aligning with that. Every expected 70 becomes 60 and every 130 becomes 120, including the one-column case in the last-item test.

For the pairs, I'll add a number of items per column. Items fill a band of that many rows: first down a column, then across to the next column. A full band moves on below. rowsFor(columns) counts the full bands times the items per column, plus the rows the last band actually uses. That handles an odd last item and a last band holding one item. cellOf maps an index to its column and row the same way, so doLayout and the hints agree. The cap on columns in bestColumnsCount and minimumSize becomes the number of columns the items can fill, ceilRows(items, itemsPerColumn), not the item count. Six items can never use more than three columns of two, and a wide strip with three items uses two columns, not three. The setter clamps the value to at least one and invalidates.

The strip also sits in a scroll area that keeps the height of its last layout. So after a narrow, tall placement, a wide placement gets a rectangle far taller than its rows. I need to check how doLayout spends extra height today. For the strip, I want the rows packed from the top at the item height, one spacing apart, with the rest of the rectangle left empty. I'll make that a switch on the layout that defaults to off, so other users of the grid keep their current placement.

Callers have to change too. The measurement panel's strip should turn on two items per column and packed rows. Its test should check that each odd button sits at the same left as the one before it and below it.

In this test file, I'll pin down four things. The corrected heights. That sizeHint and heightForWidth keep their values across invalidate(), using eight items in columns of two at a width of 450. That packed rows land only at tops 5 and 65 after a tall placement and report 120. And a data-driven table of column and row per item: three pairs across, two pairs with the third pair below, an odd last item, a single column, and more width than pairs. For each case, heightForWidth and sizeHint must both match the rows used. The table needs std::max_element, so the file now includes the algorithm header.